Reordering many name columns at once cannot be done inside parallel work today, because computing a column's new row order allocates memory and may throw. The reorder should use memory prepared beforehand and be unable to fail, so that all columns change or none do.

At present a reorder is split in two. `placesInOrder` builds a fresh `Places` the size of `places_` and fills it by gathering through `order`. It keeps place 0 and the tail past `order.size()` as they are. `takePlaces` then swaps that vector in. The first step allocates, so it cannot run where work meets and must not throw. Doing all columns' first steps up front would also keep every new vector alive at once. Instead I let the caller hand in room, a buffer of `placesSize()` elements, and fold gather and swap into one noexcept `permute`. The swap leaves the old places in room, which the caller gets back. The plain `permute` keeps calling `ensure` first and then sizes room from `places_`.

The noexcept overload does not call `ensure`. The caller must make rows 0 to `order.size()` addressable and size room only after that, since `ensure` probably grows `places_`. The parallel callers still need a look, perhaps splitting columns with the new static `shareOf`. A test should pin that both overloads give the same names and that room ends up with the old places.